The shell tests can only start each game from a fresh deal. There is no quick way to put a table into a known dealt position, or to open it the way Restart does on a restored game, without the deal delay. Tests that want to check the table or the save path need a repeatable dealt game with a chosen player count and sound setting. Finding a named control and clicking it also takes more code than it should. The fixture should make these cases short to write, and it should stop catching desktop link requests that the tests no longer need.

Today the ShellTest fixture creates a working folder holding the two shell pictures, sends sounds to a SoundLog, and builds a ScreenRegistry. It also installs UrlLog as the QDesktopServices handler for the https, http and file schemes, then removes those handlers in the destructor. Its helpers are `control<T>`, which takes a QString name and has no default type, and a static `click(QWidget*)`. So a test that wants to press a button looks it up with the widget type spelled out and then passes the pointer on. Nothing in the fixture can produce a game state partway through play.

What I want is to show a table on a fixed, known deal. The plainest deal is the pack in order. I set `numplayers`, `playsound`, and `colour` to `players - 1` so the last colour is the one to play, then fill a PackOrder with 0, 1, 2 and so on using `std::iota`, and call `clearhands` and then `dealhands`. A free function, `dealtgame(players, sound)`, returns that GameState. The same value can then go into a table and into the save reader, which is why the comment says both of those accept it. I build the state through the real dealing functions rather than filling hands by hand in each test, so the deal cannot drift from what the game itself produces. This needs `<numeric>` and "Pack.h".

To open a table as Restart does, `restore(table, game)` copies the game into the registry's state, sets `restoring` to 1, shows the screen, and sets it back to 0. The flag has to go back down right after `show()`. If it stays up, a later deal in the same test would probably skip its delay too. Restart's real path may do more than toggle this flag, so I still need to check that the flag is the only thing that suppresses the deal delay.

For the lookup helpers, `control` takes a `const char*` and defaults T to QWidget, so most calls need no type. `click` becomes a member that takes the screen and the control name and asserts the widget exists before clicking. The private `Logged` voice becomes a plain struct with public fields, and its behaviour does not change. I drop the UrlLog handlers along with the QDesktopServices and QUrl includes, because they are probably no longer used here. Before removing them I need to check that no test in this file still reads `urls.opened`. The test main is also being simplified, but its screen setup stays the same: a display size from ZANDOLI_TEST_DISPLAY, falling back to 1280x1024, at 96 dots per inch.

The tests that use these helpers should check that a restored table shows the dealt hands at once, with the last colour to play and no dealing sound or delay. They should also check that the same dealt game passes through the save reader unchanged. At least one test should vary the player count, so that a `colour` of `players - 1` is exercised for more than one count.